The scanner window still finds the quarantine folder, and checks whether the driver removed a file, by turning Windows paths into native paths and following them. A folder on the way that has been swapped for a link can send these steps somewhere else. Both should stay inside the drive.

Today the constructor gives DriverControl a lambda that maps the Windows path through m_drives.toNative. It returns true when the map refuses the path. Otherwise it reports whether fs::symlink_status finds anything at the native path. Only the last component is looked at without following a link, so every folder before it is resolved by name. The stale-temporary cleanup gets a native path in the same way. Elsewhere the quarantine copy and the driver's removal now work relative to an open folder descriptor, found from the drive's root without following a link. These two callers are left on the older path-based approach.

I hand DriverControl the drive map itself, so it can resolve paths the same way the removal does, instead of keeping a separate lambda. DriverControl's constructor and its existence check need to change to match. For the cleanup I open the quarantine folder without creating it and pass its descriptor. The UniqueFd temporary stays alive until the call returns, so .get() remains valid for the whole call. When the folder does not exist, the descriptor is invalid, and removeStaleQuarantineTemporaries probably has to treat that as nothing to clean. Tests should pin two things. A missing quarantine folder does nothing and creates nothing. A folder replaced by a link does not redirect the driver's existence check.